The screenshot tool shows the window and the tuning display in all their states, but none of the new piano-curve work. It has no picture of the display when a piano key is read against its target on the curve, none of the curve's pane, and none of the "Nouveau piano" box or the pane after a fresh start. It also opens whatever piano record the window would use by default, which may be the user's own. It should grab those screens from a known, made-up record kept in its output folder and remove that record afterwards, so the pictures can be reproduced and no user's record is touched.

Today the tool builds one MainWindow on the stack from the MIDI output, the fed capture and a settings file in the output folder. It clicks through the octaves and keys and feeds the tuning display readings by hand. It grabs each state and removes the settings file at the end. MainWindow now also takes a piano record path. When that path is empty it falls back to the default record under XDG_DATA_HOME or HOME, and StartUp loads it. If the tool kept passing nothing, its pictures would depend on whatever the user had measured, and it might even write to that record. So the first thing I do is give the window a path of the tool's own, piano.json in the output folder, and remove any leftover copy before starting. The early pictures then show a fresh piano.

The curve pictures need a record with something in it. The window reads its record at StartUp, so I need a second window started after the record is written. Writing the file and reloading through some hook of the window's would reach into code I'd rather not touch for a screenshot tool. Instead I hold the window in a unique_ptr, reset it once the existing pictures are taken, write the record, and build a fresh window on the same settings and piano path. All the existing window. accesses become window->, which is only mechanical.

For the record I use the synthetic piano from the testing code: the eight A's and C1, typical inharmonicity, seed 3. Each key is shifted by its typical stretch less 3 cents, both f1 and every partial, so it reads like a grand that has settled since its last tuning. The keys go in through AddReading and out through SavePianoRecord. If saving fails I print the error on stderr and exit with 1, as the start-up failure does.

With that window I choose Do 7 and grab the display once it has its target. Then I take the target for note 96 from Piano().TargetOf, dereferencing it on the assumption that a record with C1 and the A's gives Do 7 a target. I show a refining reading 2.3 cents sharp of it, passing the CurveTarget so the display counts from the target, and grab it. Next I open the curve pane, grab it, and close it. Last comes the "Nouveau piano" question. It is modal, so like the note-first box I poll with a QTimer for the active modal QMessageBox, grab it, and click Yes. After that the curve pane should show nothing measured and equal temperament, and I grab it again.

The guitar picture keeps its null target, since a string stays on equal temperament, and the early display pictures pass no target. At the end I remove piano.json as well as the settings file, so the folder holds only PNGs. The header comment gains a sentence on the new pictures, and I add includes for memory, the synthetic piano and the piano record.

This is a tool, not a test, but its exit code already carries every save through ok. The things to check by eye are that display-target shows the needle near +2.3 and the target line, that curve.png shows the nine measured points below the stretch, and that the new-piano pane is flat. Running it twice should give the same pictures, which the fixed seed and the fresh record path should ensure.